The hook tests carry two separate cases that both build a HookedForm. One only checks the order in which attached hooks see a message. The other checks that a throwing hook is reported while the rest still run. The order case is redundant, and the suite should be tightened so that one test covers both behaviours without losing any guarantee. This is part of a wider pass trimming repetitive test code.

Right now TheLastAttachedSeesEachMessageFirstInBothPasses builds a HookedForm and asserts that the window's procedure is TControlHook::NewWndProc(). It also asserts that first and second share one ControlHook. It then sends Watched and expects the log "second before", "first before", "form", "second after", "first after". AHookThatThrowsIsReportedAndTheOthersStillRun builds the same fixture, sets second->raise and collects what Application->OnException reports. Its later assertions probably already show the other hooks and the form running, so that test already exercises the same traversal order. A separate test for the order alone repeats the setup for little gain.

I'll drop the standalone order test and move its two structural ASSERT_EQs into the throwing test before raise is set: the window procedure and the shared control hook. I'll rename that test to HooksRunLastAttachedFirstAndAThrowingOneIsReported and put a comment above it stating both behaviours. I still need to check that the merged test's log expectation fixes the last-attached-first order in both passes, before and after. If it doesn't, I'll tighten that expectation so the order guarantee isn't quietly lost. The handled-message and destroy/quit test stays as it is.